The print-strip test asserts the exact rounded width budget as well as the strips that come from it. That intermediate number is not what users see. The test should pin only the grouping of columns into strips, so it fails only when printed output changes.

Right now columnsThatFitPrintOneStrip computes GListPrintJob::WidthBudget(2470, 300, 96), asserts that it rounds to 527, and then checks that Strips({200, 150, 150}, budget) yields the single strip {1, 2}. The comment above it works through the arithmetic: usable inches, then two thirds of them in screen pixels. The extra assertion ties the test to the exact arithmetic inside WidthBudget. The thing worth guarding is how columns are grouped, so I am dropping the rounded-value check and keeping the Strips comparisons.

I am shortening the comment to one line that still gives the 527 figure as the reason 200+150+150 fits in one strip. That way a reader can still see why the expectation holds without a separate assert on it. The wider cases that follow, where column 0 repeats and an overflowing column stays in its strip, are left untouched. They are what pins the behaviour.